The fermion mapper header drags in the whole general fermion component list only to get the ladder operator types, so anything that includes the mapper is rebuilt when that list changes. It also offers two ways to build a mapper: the per-encoding aliases and FermionMapper::make. The product-length limit sits among the error types rather than with the mapper that enforces it. I want lighter includes and a single way to construct a mapper, with mapping behaviour unchanged.

Right now the mapper header includes the general component list header, but it only needs LadderOp, LadderProduct, LadderOps and check_ladder_modes. Those four live in that list's header and its source file. I am moving them into a small header of their own that depends only on the fermion errors and the result type. check_ladder_modes becomes inline there, since every push of a general list calls it. The mapper, the general list and the Python bindings that only need ladder operators then include that header. The mapper also carries MapperOf and four aliases, JordanWignerMapper and the rest, which just forward to FermionMapper::make with a fixed MapperKind. Keeping one entry point seems better than keeping two that can drift apart, so I am dropping the aliases. The jordan_wigner binding will pass MapperKind::JordanWigner explicitly. Other callers of the aliases, probably tests, still need a look. I am also moving kMaxMappedProductLen from what is probably the mapping errors header into the mapper header. Any file that got it only through the errors header will then have to include the mapper header.

Nothing in the mapping logic changes, so tests should confirm the build and unchanged results. jordan_wigner should still build a mapper with and without an ordering and still raise on a bad ordering. Pushing a ladder product with a mode at or past the count should still report that first mode as ModeOutOfBounds. A product of kMaxMappedProductLen operators should map, and one longer should fail as before.